Many tests that expect an Error repeat the same hand-written try/catch with a FAIL or ADD_FAILURE fallback. The UDisks2Ejector test for an unreachable bus is one of them. Checking that something throws an orvane Error should read the same way in every test: short, consistent, and still reporting clearly when nothing is thrown.

The test ABusThatDoesNotAnswerIsAClearError points the ejector at a bus address that does not exist. It calls eject on the mounted card inside a try block. If the call returns, it FAILs with "eject without a bus succeeded". Otherwise it catches the Error and checks that the domain is org.freedesktop.DBus and that the message mentions "system message bus is not available". A Json test already uses a thrownError helper for this pattern. I am moving this test and its siblings in the settings, XML, report and model tests onto the shared support/ThrownError.h helper, under orvane::testing.

The call goes inside a lambda that captures by reference. The caught Error becomes a const local, and the two expectations then read it directly. What has to stay pinned is the domain and the message substring. The helper should probably flag a missing throw itself, as the FAIL line does now, and that still needs checking. This file gains the include, and the try/catch gives way to the helper call.